On Linux, the cache cleanup skips libcanberra's sound-theme cache only when the name carries a machine-and-processor suffix. A cache named plainly "event-sound-cache.tdb" is still offered as junk. It should be left alone too, since it is the same file under a different naming scheme.

Right now linuxCacheSkip lists the sound cache with a single start match on "event-sound-cache.tdb.", trailing dot included. That catches names like event-sound-cache.tdb.MACHINE-ID.ARCH. The bare "event-sound-cache.tdb" fails that match, so it gets listed for cleaning, and the test pins that by expecting false for it. Some libcanberra versions write the unsuffixed name, so the skip has to cover it.

I'll add an exact match for "event-sound-cache.tdb" and keep the start match as it is. Dropping the dot from the prefix would be the obvious shortcut, but then names like "event-sound-cache.tdbx" would be skipped as well. The test's bare-name case flips to true, and a new "event-sound-cache.tdbx" case stays false so the dot stays required. The existing "my-event-sound-cache.tdb.x" case keeps guarding against matches in the middle of a name. I'll rename the test to say it covers both the whole name and the prefix, and update the comment on linuxCacheSkip to explain both naming schemes.